The cross-product kernel can now compute its entries in eight-lane AVX vectors as well as in the four-lane baseline ones. Callers choose which, through a lanes argument on both the packed and the column-major calls. The promise is that both give the same bits, and that asking for wide lanes on a processor without them falls back to the baseline. The existing test checks only the default calls, against the literal one-observation-at-a-time loop. It should also check both lane choices, in both layouts, for orders around both lane widths. That way a mismatch in the eight-lane path cannot slip through.

The test today builds each case's deviations and runs the kernel in calls of `per_call` observations. It runs the literal loop from the same starting values and compares every entry bit for bit. The packed layout compares the upper triangle. The column-major layout uses a leading dimension three past the order, and it also checks that nothing below the diagonal or past row m is touched. `check` takes the kernel as a plain function pointer, and every kernel passed so far is a captureless lambda that calls the default entry points.

The header now declares `CrossLanes` with `baseline` and `wide`, `cross_wide_available()`, and overloads of both calls that take a lanes argument. To exercise them I need lambdas that capture the lane choice, and a capturing lambda does not convert to a function pointer. So `check` should take a `std::function` with the same signature. I prefer that to turning `check` into a template or adding a lanes parameter. It keeps the existing default-call tests as they are, and each call site says plainly which entry point it uses. That change also needs `<string>` for the trace names.

For each layout I loop over both lane values and rerun every case under a `SCOPED_TRACE`, so a failure says which lanes were in use. On a processor without AVX, `wide` quietly means the baseline path. The trace name should say so, using `cross_wide_available()`, so that a pass there is not read as proof that the eight-lane code works. I will not skip the wide runs on such machines. The fallback itself is part of the contract and is worth running.

The case list already covers orders around four (1 through 5, 7 through 9, 13, 33). Orders around eight are partly there with 7, 8, 9 and 33. I add a case with an order of 47 and 17 observations in calls of 8. I pick that order for a wider remainder and tail (47 = 5·8 + 7), and it exercises a per-call split that leaves a partial last call. I cannot say from this file alone exactly how the wide kernel tiles its work. I should probably check its blocking and make sure 47 lands on a tail that the other orders miss. The new case also runs through the existing default-call loops, which is harmless.

The test should pin down bit-for-bit equality with the one-at-a-time loop for both lane choices, both layouts, every order and every per-call split. In column-major storage it should also pin down that the wide path leaves the padding rows and the lower triangle untouched. The wide stores are the likeliest place to overrun. The file's opening comment should say that it now covers the eight-lane vectors too.